The Paradox reader and writer, and the in-place record update, reach the file system directly, with nothing in between that a caller chooses. Tests and tools cannot put their own file layer under them, for example one that injects faults or watches I/O. Every entry point (opening a table, writing a new one, updating a record in place) should take the file environment explicitly from its caller. Today's behaviour must stay the same when the caller passes the standard environment: the same code pages, the same refusals, and nothing visible on disk before a writer commits.

Today `TParadoxTable::Open(file)` and `TParadoxWriter(file, fields, keys, codePage)` lean on defaults. Open falls back to code page 1252 when the caller names none, which is what the version 3 test relies on. The writer defaults to no key fields, and `UpdateRecordInPlace(file, pos, bytes, changes)` takes only the record and its changes. None of them gets anything that says how files are opened, created, renamed or replaced, so that choice is fixed inside the library. That is the gap. A test cannot slip in its own file layer, and neither can any other caller.

I am adding the environment as a trailing parameter and giving it no default. A defaulted argument would let every existing caller compile unchanged, but then nobody has to think about which environment they run in, and new code would quietly pick up the global one. Making it required means every call site states its choice. For tests that choice is `TFileEnv::Default()`. Since the environment comes after the code page, and in the writer after the key count, callers that skipped those arguments must now spell them out. So test calls become `Open(file, 1252, TFileEnv::Default())` and `TParadoxWriter(file, fields, 0, 1252, TFileEnv::Default())`. Whether the library keeps defaults for the middle arguments is still open, but the tests pass them explicitly either way.

The values I fill in have to keep what each test checks. Where a writer test already used a code page such as 866 or `c.CodePage`, that value stays and only the environment is appended. Where it relied on the default, I write 1252 and the key count it had. The version 3 test is the delicate one. It opens the rewritten table once with 866 and once without naming a code page, and expects 1252 the second time. I keep that expectation by passing 1252 explicitly. The comment about "the default when the caller names none" then reads a little loosely, so I should check it still says what the test means. For newer tables the header's code page wins, so passing 1252 to Open in `TextUsesTheTablesCodePage` must not change what `CodePage()` reports. That test still expects `c.CodePage`.

The refusal cases must behave the same under the explicit environment. The unknown code page 4711 still throws `EDBEngineError`. An existing table is still never replaced, even under a different letter case such as `KEYED.DB`. A writer dropped without `Commit` still leaves no files behind. And `EXPECT_FALSE(std::filesystem::exists(file))` before `Commit` still holds. These checks involve creating, replacing and cleaning up files, which now go through the environment, so they are exactly the ones that catch a wrong routing.

Other callers need the same treatment. The fixture-table tests, the corruption sweep and the in-place update tests all open tables, and `UpdateRecordInPlace` gains the environment argument at each call. Production callers outside the tests probably need updating too, and I will let the compiler find them, since the parameter has no default.

For tests, the main point of this round is that every existing round-trip, interop and refusal test passes unchanged with `TFileEnv::Default()`. That covers pxlib reading what we write and us reading what pxlib writes, the multi-level primary index levels, and `FitText` truncation. Together they show the refactor kept behaviour. Tests with a non-default environment, such as injected write failures, are what this change makes possible, and they belong next to the environment type itself.